Restoring a saved state does not always bring parameters back. If a host has set a float or boolean parameter to NaN, which the parameter keeps, a later restore leaves it at NaN, and the next save writes NaN again instead of the state's value. Separately, restoring state or changing program tells the host about the new latency while the plug-in's state lock is still held. A host that, while answering, waits for another thread that is saving or restoring can hang. Restores should always apply the state's values, and the host should never be told anything while that lock is held.

In setStateInformation, each parameter named in the document gets a plain value: the attribute, or the default if there is none. If that plain value is NaN, the parameter is skipped. Otherwise it is converted to normalised form, and setValueNotifyingHost is called only when std::abs of the current value minus the new one is above zero. When the current value is NaN, that difference is NaN, the comparison is false, and nothing is set. That is the whole bug: a host-set NaN survives the restore. I want an explicit std::isnan check on the current value, so a NaN is treated as different from everything and replaced. A NaN read from the document still means "keep the current value", so that skip stays as it is.

The second problem is where the host gets told. The function takes stateLock at the top and holds it through reportLatencyOfNewSettings, which also locks stateLock again. That means the mutex is probably recursive. setLatencySamples then runs while the lock is held, and a host may block in that call on a thread that is itself waiting for the lock to save or restore. setCurrentProgram has the same shape. The timer's reportLatencyToHost avoided this only by try-locking and skipping a tick.

The fix is to hold the lock only around what it protects. In setStateInformation I close a scope after the parameter loop and the custom curve handling, so customCurveText and setCustomCurve stay under the lock, and I call reportLatencyOfNewSettings after that scope. setCurrentProgram gets the same treatment, with its preset nodes moved inside the scope ahead of the report. The latency is now reported after the curve is set, not before. Inside reportLatencyOfNewSettings, the lock covers only computing the latency from the lookahead and storing it in latencyForHost, and setLatencySamples runs after the lock is released. I also considered having the restore try-lock or defer the report to the timer, but that would delay the latency update without reason. Once nothing calls the host under the lock, the timer no longer needs its try_to_lock either, so I drop it.

The parameter loop still calls setValueNotifyingHost under the lock, and I am leaving that as it is here. I should check whether that callback path can reach the host in a way that waits on the same threads. The order of the preset's parameter values and curve relative to the report also needs a look, so the host reads a consistent state.

A test should set mix, nudge, lookahead and dynamic to NaN through the host path and confirm they read as NaN. It should then restore a document with concrete values and check that each plain value and the next save's value attribute match. Covering lookahead matters because it feeds the latency. Covering dynamic matters because booleans take the same comparison path.